Several test suites each carry their own copies of the helpers that find open reminder and rescheduling windows and that delete leftover windows between tests. The copies are starting to drift. The suites should share one definition, so a fix applies everywhere. The list of open reminders should also come back in a stable order, so tests can index into it reliably.

Today this file has its own openReminders, which walks QApplication::topLevelWidgets and keeps each visible notformu that is not in notice mode. Its cleanup deletes every notformu or Form2 top-level widget. The same cleanup loop appears in the hostile-files, reminder-window, rescheduling and reminder-clock suites, and the hostile-files suite also has copies of openReminders and openForm2s. I am moving these into the shared fixture as openReminders, openForm2s and closeReminderWindows, declared in fixture.h with a forward declaration of Form2. Each suite's cleanup then just calls closeReminderWindows.

openReminders currently returns windows in whatever order topLevelWidgets gives, and that order is probably not guaranteed. The shared version sorts them by Label1 text. The header comment calls this "oldest first", which probably only holds if the label text sorts by age, so that needs a look. The openForm2 helper in this file finds a single Form2 and stays here. Once the shared openReminders exists, the local copy has to go or the names will clash. A check worth adding is that two due reminders come back in label order.